A UTF-8 file that starts with a byte order mark and is saved as cp1251 loses the mark on disk. The format remembered after that save still has to be free of the mark. Otherwise a later switch back to UTF-8 writes the mark again, which the user did not ask for.

The existing test reads a UTF-8 file with a byte order mark and confirms that encodeDocument with a cp1251 meta charset writes no mark. It does not check the format that the document keeps after that save, the one formatForSaving returns. If that format still has byteOrderMark set, the next save could bring the mark back. That happens when the user changes the declaration to utf-8 in the same session, and it looks like something stuck to the document that they already dropped.

I am extending the same test rather than writing a new one, because the setup with the read text and the cp1251 bytes is the same. The test needs to pin down two things. First, formatForSaving on the cp1251 text gives byteOrderMark false. Second, encoding the utf-8 declaration with that format produces the plain UTF-8 bytes with no mark in front. If formatForSaving keeps the mark today, it needs a fix to clear it when the declared charset is not UTF-8.